The saved task queue misbehaves when something odd sits where its file belongs. A named pipe makes startup hang while waiting for a writer. A link to /dev/zero, or any very large file, makes startup read without end. A symbolic link pointing at some other list gets read and then written through, which changes a file outside the program's own folder. The queue file should be read only when it is a regular file of sane size. Anything else should count as unreadable and be set aside at once. Saving should never go through a link.

Today TaskQueueFile::read opens m_path with a plain QFile and calls readAll. Opening a FIFO blocks until some writer appears, and readAll on /dev/zero never finishes. The read also follows symbolic links without a second thought. write uses QSaveFile, which writes through a link to the target. It returns an empty QString on success and the error text otherwise. The cause is that neither side checks whether what is at the path is a regular file before using it.

I am moving the file handling into shared helpers. readRegularFile(m_path, MaxBytes) refuses anything that is not a regular file within the size bound and never blocks. saveFileAtomically(..., LinkAtPath::Refuse) writes a fresh regular file in place and does not follow a link. For the limit I am adding MaxBytes at 64 MiB, which is far above a realistic list. I could have added stat checks inline before the QFile calls, but that leaves a gap between the check and the open, and QSaveFile gives no way to refuse a link. Those helpers return a Result type, so write now returns Result<void> in place of a QString. Callers change to match. QueueKeeper::flush and save call .reason() to keep their string-based reporting, and every test that compared write(...) against an empty QString now compares .reason(). The one negative check turns into !ok().

The tests need to pin down four cases: a named pipe, a link to /dev/zero, a link to a valid list somewhere else, and a file past the size limit. In each case startup has to return promptly and set the thing aside as it is, so a link stays a link pointing at the same target. The list then has to be kept in a new regular file, and the linked list elsewhere must be left byte-for-byte unchanged. The existing round-trip tests and the blocked-write-keeps-old-file test should keep passing under the new return type.